The hotkey checks get some keys wrong. A "&" before a line break or a tab binds Enter or Tab in the game, and a letter can be cut down to the keypad's plus or star. Today these count as unusable keys, or they are named badly. Translators then see false warnings or messages that are hard to read. Each such key should count as usable and be named plainly.

Right now IsUsableKey accepts lowercase letters, digits, and the unshifted punctuation "`-=[]\;',./" plus space. KeyName turns space into "space", turns printable ASCII into its uppercase character, and turns everything else into a hex "0x" form. So a marker before '\n' shows up as a byte like "0x0A" and is marked unusable. The same happens to '\t'. A Cyrillic capital letter whose low byte is '+' is also marked unusable, even though the keypad gives that key. I'm adding '+', '*', '\t' and '\n' to the usable set. I'm also giving Enter and Tab their own names. The reason is that the messages from the checks reach KeyName through KeyPhrase, and they should say "the Enter key", not show a hex byte.

This has to happen before the hex fallback in KeyName, because both control characters fall below ' '. I keep strchr's null-terminator quirk covered by the key != 0 guard. The tests should pin down that a marker before '\n' or '\t' is usable and binds that key. They should also pin down that the Cyrillic yery cuts to '+'. Finally, they should check each branch of KeyName, including 0xC4 and 0x01.